Only the command-line tool handles SIGINT, SIGTERM and SIGHUP cleanly. It removes the unfinished output of a read in progress, prints one "interrupted" line and exits with 128 plus the signal number. The windowed program gets none of this, so a Ctrl-C or kill during a read can leave a partial file behind. Both programs should end this way, each naming itself in the message.

Today SignalWatcher lives in brennik::cli under the cli headers. Its constructor takes nothing, and the line it writes is hard-coded to begin with "brennik-cli: interrupted". In the CLI, main makes the watcher once the options are parsed, and run holds a SignalWatcher::Scope over the Programmer while it runs. The GUI has no such watcher. Nothing in the watcher is really CLI-specific, apart from that prefix. So I move it to the platform signals location and into namespace brennik, and it takes the program name as a constructor argument that starts the line. That is better than copying the watcher into the GUI, or giving the GUI its own handler, because the mask-and-wait-thread design already keeps the ending out of handler context.

In this file the change is small. The include path changes, run takes a plain SignalWatcher, the Scope type loses its qualification, and main constructs the watcher with "brennik-cli", so the message stays the same. On the GUI side, the watcher must be made before QApplication, since Qt may start threads that have to inherit the blocked mask. runWindow takes an optional watcher pointer. Its Scope is declared after the MainWindow, so the watching ends before the window's session is destroyed. Tests should pin the CLI message text and exit code 130 for SIGINT. They should also check that runWindow still works with no watcher given.